Register pages can cut, copy and delete entries, but they offer no way to paste. Rows copied as text, from one register or from outside the program, cannot be brought back into a register. Users want "Wklej" (Ctrl+V) in the Edycja menu and in the grid popup menu, so entries can be moved or duplicated without retyping them.

Today a RegisterPage reports cut, copy, remove and selectAll as its edit items. performEditItem turns "Wytnij" and "Usuń" into RegisterCommand::cut and RegisterCommand::remove, which it emits through commandRequested, and RegisterCommands then carries those out. Paste should go the same way. Making it a RegisterCommand keeps the undo snapshot, the full-register check and the grid refresh in RegisterCommands. If the page handled paste itself, that work would be split across two places. So I add paste to the RegisterCommand enum, add EditItem::paste to editItems(), and route it in performEditItem. EditActions also needs an actionPaste entry in the menu and in the popup.

Reading the clipboard text probably belongs in core. On the command side I need to handle an empty clipboard, rows that cannot be read, a register already at MaxEntries, and rows that do not all fit. The tests should pin down the new menu captions, the popup now having six actions, and paste being enabled on register pages and disabled on report pages and on "Główne menu".